Samples taken by the data recorder never reach the MQTT broker. Only measurements taken with RUN are published. Subscribers also cannot tell when a recording starts or ends, or how it went. Recorder samples should be published like RUN's. The start and end of each recording should be published as events carrying useful detail.

Today MqttController publishes a sample only when TransferController::measurementTaken fires. RecorderController emits sampleRecorded and statusShown but has no signal for a recording beginning or ending. So the publisher never sees recorder samples or recording boundaries. I will add recordingStarted and recordingEnded signals, emitted around the run loop in StartRecord. The sample-taking lambda becomes a takeSample slot so that both controllers can reuse it, and a followRecorder hook wires them up. The event name strings and detail formatters belong in the publisher's header, beside eventForTransaction, so the text lives in one place and can be tested without a GUI.

I build each detail string with a single multi-argument arg() call. Chained arg() calls would treat a "%1" inside a path or inside the end status text as a placeholder. Because the multi-argument arg() takes only strings, the numbers are converted to strings first. A GUI test against the broker should record 5 timed samples and check that exactly 5 samples are published in order. It should also check that both recording events arrive on the event topic.